In the analysis window, choosing a course in the course list does nothing today. The result table never fills in. Picking a course with the mouse or the keyboard should show that course's registered runs within the chosen year interval, in the chosen order. Clicking the course that is already selected should choose it again. If the run file is missing or cannot be read, or the course has no usable runs, the user should get a clear message rather than a silent, empty window.

Right now Menu builds the course list, the scroll bars, the ordering radio buttons and the result table, but nothing is connected to List1. The window can show the table and never fill it. I'm adding a public List1_Click that does the real work. It reads the run file before touching the screen. On a Missing or Failed read status it shows a message and returns. Otherwise it hides the result table, checks that currentRow is within m_courses, and records whether this is a new course in m_previousCourse. It then uses course::timedPoints, which returns 0 for a hand-edited count that is not a whole number from 1 to 10, and in that case shows the no-runs message instead of reading final times from the wrong place. Helpers for the year interval, the chosen order and showing rows come with it. The table header moves from resultgrid to resulttable, so the row array and the includes change with it.

The tricky part is when a choice actually happens. itemClicked alone misses keyboard moves. itemSelectionChanged alone misses a click on the course that is already selected. If I connect both, one mouse press on a new course fires twice. So an event filter on the list viewport clears m_pressChoseCourse on each mouse press. The selection handler sets it, and the click handler skips when it is set. The selection handler also ignores an empty selection, because giving the list focus makes an item current without selecting it.

Tests should check that exactly one List1_Click runs for a mouse choice, a keyboard move and a re-click. They should check that a focus change with no selection does nothing. And they should cover the missing-file, failed-read and bad-count messages.